With -f sqlite --measures, the logs are committed to the database first and the measure tables are loaded afterwards in a separate step. Between the two, or if the second step fails, a reader sees logs without matching measures. The logs, the measuring and the measure tables should land in one transaction.

Today run_with_measures calls run_with to load the logs, and that run commits them through the database output. After that it runs the measures with -u into DB.measures, and only then calls load_measure_tables on the database as a separate step. So there is a committed state of logs without their measures, and a failure in the last step leaves it that way. I want the database output to hold one transaction for the whole run and to call back before committing, so the measures are loaded into that same transaction. The hook travels from RunHooks through run_with into make_output in this file. make_output's database branch hands it on to make_database_output, which gives it to ArchiveDatabase through hold_transaction. The non-SQLite branch just builds a sink output and ignores the hook.

There is one edge case. When the measures run writes no tables (changed.now is 0), the callback should still return true, so the logs are committed and the tables come on the next run. A callback that returns false should leave the database as it was. Tests should check both cases. They should also check that the exit status stays the max of the load and the measure runs.